When the program runs as root, every file operation wrapped in AsFileUser switches to the invoking user. That is right for the user's own files, but wrong for the program's private files, such as the thumbnails it keeps in its own mkdtemp folder. Those files belong to no user, and the folder lies where the user cannot reach, so work there done as the user fails. Code that handles these private files needs a way to say "stay the process owner here" on its own thread, without changing how the user's files are handled elsewhere.

Today the AsFileUser constructor returns early only when geteuid() is not 0. Otherwise it looks up the invoking user's uid and gid and takes on that identity until the object dies. Nothing tells it that the caller is working on the program's own private files. So thumbnail code under the mkdtemp folder, which the user cannot reach, runs as the user and fails. The constructors probably sit deep inside shared helpers. Passing an argument down through all of them would touch many signatures. I would rather add a scope object, AsProcessOwner, that marks "process owner here" on the current thread. AsFileUser then checks that mark first.

I keep the mark as a thread_local int counter in the anonymous namespace, not a bool. That way nested scopes unwind correctly, and other threads are unaffected. This matters because result work runs on threads of its own. The new class is non-copyable so a copy cannot lower the count a second time when it dies. One edge case needs a look: when AsFileUser returns early inside a scope, its destructor must not try to restore anything. I need to confirm it already handles the early non-root return that way, since it now takes the same path. Also, an AsFileUser built before the scope opened stays switched. The scope only affects constructions made while it lives, and the class comment should say that plainly. Callers that handle thumbnails still need to open the scope. While here, I rewrap the long openat calls. That changes no behaviour.

A test running as root should pin down four things. Inside an AsProcessOwner scope, AsFileUser leaves geteuid() at 0. After the scope ends, switching resumes. With two nested scopes, the switch stays off until the outer one closes. A second thread running alongside still switches.